When a template list file holds more than one TEMPLATE, the reader and the rename disagree about which one is the template. Reading overwrites the values with each element in turn, so the last one's name and category win while group keys pile up from all of them, and a bad later element fails the whole file. Rename always edits the first element, and only when the names are in exact upper case. As a result, renaming a package can leave the shown name unchanged. Each list should give exactly one template, its first TEMPLATE, and rename should change that same element.

Today ReadTemplateManager walks every TEMPLATE_LIST under the root, and ReadTemplateList walks every TEMPLATE in each list. Every element goes through ReadTemplateElement into the same PIPOBJECT_ENTITY. Scalar fields such as m_szName and m_strCategory end up with the last element's values, while group keys accumulate, so one entity mixes all of them. Any element that does not return S_OK fails the file. A root with no TEMPLATE_LIST, or an empty list, still returns S_OK without reading any element, and I suspect that produces a hollow entity. RenameTemplate works differently. It picks its element with the XPath "TEMPLATE_MGR/TEMPLATE_LIST/TEMPLATE", which matches names exactly and takes the first hit. The reader matches names through NameIs, which the existing test with a lowercase template_list shows to be case-insensitive. So the two disagree both on which element counts and on spelling.

I want a single definition that both callers share: the first element named TEMPLATE inside the first TEMPLATE_LIST that contains one, in document order, with names compared through NameIs and non-element nodes skipped. I'm choosing "first" over "last" because the rename already targets the first element, and the header already promises at most one entity per file. Because of that, ReadTemplateManager reads only the found element and returns E_FAIL when there is none. Later elements are not read at all, so a malformed second element no longer fails the file. The VERSION check on the root stays in front. ReadTemplateList should follow the same rule, returning the first template's result or E_FAIL, so it doesn't keep the old "all of them" meaning. Whether anything still calls it needs a look.

For the rename, I start the search from xml.SelectRootNode(L"TEMPLATE_MGR") instead of the XPath. I should check that SelectRootNode hands back a null node when the root is missing, because the helper needs to cope with that. The header comments also need updating: the class comment should say which element yields the entity, and the RenameTemplate comment should say it targets the element the reader reads, with names in any case.

The tests should cover several cases. With two elements, the first one's name, category and keys are read, and none from the second. A broken second element is ignored. An empty root and an empty list each yield nothing. An empty first list is skipped in favour of a later one. Finally, a rename followed by a load should return the new name for mixed-case lists, for an empty leading list, and for a lowercase first template.